Text does not come back right when a connection uses a multi-byte character set such as lc_ctype=UTF8. A CHAR value, even a plain string literal, gains extra trailing spaces beyond its declared length. Text should round-trip unchanged in both the default and a UTF8 connection, and the reported character set should match what was asked for.

Today ValueText decodes an SQL_TEXT column across s.length, which is the byte length from sqllen. In a multi-byte character set the server sizes a CHAR for the worst case and pads it with spaces to fill those bytes. A short literal therefore decodes with many more trailing spaces than its declared character count. VARCHAR is not affected, because it carries its own length prefix. Trimming every trailing space would be wrong, since CHAR keeps its padding up to the declared length. So I need that length in characters. I will derive it in RowBuffer::Layout as sqllen divided by the maximum bytes per character for the charset id, which is the low byte of sqlsubtype. I will store it beside length in ColumnSlot and chop trailing spaces only while the text is longer than that. Single-byte sets divide by one and are unchanged.

The test runs once with no lc_ctype, where the comment says the bytes are Windows-1250, and once with lc_ctype=UTF8. It checks that CharacterSet() reports what was set and that a non-ASCII string sent as a parameter through a VARCHAR(40) cast comes back intact. It also selects the CHAR literal 'ő:x' and expects it back exactly, with no padding. Because that literal contains ':x', the test also confirms that only one parameter is counted.